When a holder's text is set to a new value, any reference its getter handed out earlier dangles. That is because the holder's shared text is dropped and replaced. Callers expect setting a name, unit or comment to behave like assigning a std::string member, so that old references stay valid.

Today SharedText keeps a single shared_ptr to a const string. The std::string constructor wraps a non-empty text in a new shared string, and the empty text is a static from Empty(). Assigning a new text swaps the pointer. If this holder was the last owner, the string a caller's reference from Text() points to is freed. Callers written against plain std::string members don't expect that.

My plan is to keep a text of the holder's own in an own_ string, assigned in place. I keep shared_ only for text read from the file. When a holder gives up a shared text, GiveUpShared moves it into a given_up_ vector, so it lives as long as the holder. It skips this when the next text is the same pointer or the last entry already holds it. A stale reference then still reads the old text, which is acceptable. Copy and move assignment need their own definitions.

IsEmpty and Size should be defined through Text(). Tests should show that a reference survives reassignment from shared to own, own to own, and shared to another shared text.